The test service can stall before answering, or cut a response off mid-body by closing, but it cannot send part of a body and then go quiet while keeping the connection open. Clients need to be tested against that case: a download that stops making progress without any end of stream, which only a client-side timeout or cancel can detect. The test service should offer such a fault. The held connection must not keep the service from stopping cleanly, and other connections must keep working.

Right now `writeResponse` handles `CloseMidBody` by writing the head and the first `atByte` body bytes through `writeBody` with a limit from `limitFor`, then returning false, so the connection closes. The plain `Stall` kind reads the head and never answers. Nothing sends a body prefix and then holds the socket. I'll add a `StallMidBody` kind and a `Fault::stallMidBody(atByte)` factory built with `cutAt`, the same as `closeMidBody`, so both share the `atByte` default and meaning.

To hold the connection, the simplest approach is to keep reading from the client until it closes, or until stop is raised or stopping the service shuts the socket down. So `holdUntilClosed` loops on `receive` while `m_context.stop` is not raised and swallows Poco exceptions. A timed sleep would not notice a client that leaves, and a stop-only wait would pin a thread after the client has gone. The hold runs only when `writeBody` succeeds, because a failed prefix write means the client is already gone. Returning false afterwards closes the connection rather than reusing it for keep-alive. I should still check that stop really shuts the sockets down so the blocking receive returns.

The test should pin down several things. The head still advertises the full Content-Length. Exactly the prefix arrives. The held socket then stays silent for a while: no bytes and no EOF, which I check with a poll helper on `RawClient`. The first connection, which hits the same rule and then closes from its end, must release its thread. `stop()` must return and the held client must then see an empty EOF. A watchdog guards against hangs.